The ID3 tags in our MP3s are currently whatever libmp3lame makes of the title, artist, album, year and genre we give it, so we cannot say exactly what ends up in the file. Every text that is not empty should appear in the ID3v2 tag exactly as the user typed it, with year and genre as free text. The ID3v1 tag should carry whatever fits Latin-1, cut to its field, with a sensible four-character year and a genre matched by name. Texts too long for an ID3 tag should fail the run with a clear message instead of producing a broken file.

Right now setId3Tags calls lame's id3tag_init and id3tag_add_v2 and then passes each text to lame's own setter. Latin-1 text goes through id3tag_set_title, id3tag_set_artist and the others, and anything wider goes through id3tag_set_textinfo_utf16 with a byte-order mark in front. The genre goes to id3tag_set_genre and falls back to a UTF-16 TCON frame when lame does not recognise it. The encode run then reads both tags back with lame_get_id3v2_tag and lame_get_id3v1_tag. Because lame builds the bytes, the documented promise that each text lands "exactly as written" depends on how lame handles years, genres and padding, and I cannot vouch for that. The isLatin1 check also accepts C0 and C1 control characters. Readers that treat ISO-8859-1 as Windows-1252 show C1 characters as other letters, and an embedded NUL cuts the text short in every reader.

So I will build the tags myself and keep lame only for its genre name list. I will replace setId3Tags and hasTagText with id3v2Tag and id3v1Tag, which return bytes. The encoder no longer needs to know about tags, so id3tags.h can probably stop depending on lame_t, and id3tags.cpp includes lame.h itself for id3tag_genre_list. Whatever calls setId3Tags and hasTagText, probably the lame setup code, still needs a look and has to drop those calls.

The v2 tag is ID3v2.3 with TIT2, TPE1, TALB, TYER and TCON, and the genre is always written as text. I will remove NULs from each text and skip the frame if nothing is left. A text made only of printable Latin-1 (0x20 to 0x7e and 0xa0 to 0xff) is written with encoding 0. Any other text uses encoding 1, UTF-16 little-endian after an FF FE mark. Characters outside the BMP go out as their surrogate code units, which is acceptable. Frame sizes in 2.3 are plain 32-bit big-endian, but the tag size is syncsafe, 28 bits. I will check each frame's data and the running total against 0x0fffffff and return nullopt when either goes over. When no frame is written the result is an empty array, so the tag is left out.

The v1 tag is 128 bytes starting with "TAG". A field is filled only if its whole text is plain Latin-1, and then it is cut to 30 characters, or 4 for the year. The year is taken as is when it has four characters or fewer. Otherwise I keep its first four characters only if they are digits and the fifth character is not a digit, so "2021-05" gives 2021 and "20210" gives nothing. The genre byte comes from a case-insensitive match against lame's list, with 255 meaning none. The comment stays empty. If every text field is empty and the genre byte is 255, no v1 tag is written.

In runEncode I build both tags before opening the output. That way a tag that is too long fails with "The tag texts are too long for an ID3 tag." and the output is never created. SkipTags gives empty arrays for both. The info frame is still written at an offset equal to the v2 tag's size, so that size now comes from our own array. Mp3Output needs a write overload that takes a QByteArray.

Tests should read the bytes back and check the following. Each frame ID, size and encoding byte is correct, including the UTF-16 BOM and byte order. Control characters force UTF-16. NULs are removed. The v1 fields are truncated correctly. The year rule holds, and a genre matches its name in any letter case. The v1 tag is absent when there is nothing to put in it, and both tags are absent with SkipTags. The Xing or Info tag still sits right after the v2 tag, using the frame and v1 parsing helpers in the test reader.